Test code calls the beam builder as BuildBeamModel(1, false). A reader cannot tell what the 1 or the false means without opening the builder, and a mistyped integer still compiles. The same is true of the message numbers the tests compare against, such as Entry(50) and Entry(54). I want the load pass and the after-build choice to be named at each call site, and I want wrong values to stop compiling. The shared test helpers should also be reachable by plain header names, so tests in different folders include them the same way.

Every test that builds a model currently goes through model.Builder.BuildBeamModel(1, false), or through the builder test's helper, which calls BuildBeamModel(mode, false). In this file that happens for the calculated cantilever, the static-then-dynamic batch run, and both cases of the file that cannot be written. The builder probably now takes a LoadPass and an AfterBuild instead of an int and a bool. If so, each of these calls has to become BuildBeamModel(LoadPass::Harmonic, AfterBuild::KeepScheme). That assumes the old 1 meant the harmonic pass and false meant leaving the scheme alone. I still need to check that assumption against the builder itself before I change every caller.

I could add named constants next to the integer, or wrap the arguments in a small helper, but the compiler would still accept any int. Scoped enums in the signature are what actually stop a wrong value from building. The other test files follow the same pattern. The helper Build(sections, mode = 1) becomes Build(sections, LoadPass pass = LoadPass::Harmonic). In the checks test, the caption comparison moves from message numbers 54, 55 and 53 to TextId::NotARing, CheckRingEnds and PleaseCheck. The separate ModelMessageText lookup goes away in favour of LanguageText with a TextId.

The include paths change at the same time. QtPrinters.h and SectionText.h are no longer reached through support/, and ShapeRectangles.h is no longer reached through a relative path into another folder. That probably means the test build now adds those helper directories to the include path, and I need to confirm that in the build files. ProjectTestFiles.h and ScriptedHost.h stay under support/. None of the assertions in this file change. The result file should still be written after a run and read back as its records. A directory named Blocked.txt, or a folder that does not exist, should still raise ResultFileError and leave no missing/Beam.txt behind. Those unchanged expectations show that the renaming did not change behaviour.